The delay tests only loosely check how long a wait lasts. Against a free-running counter they accept a wait that is one count short, they only ask for "at least two reads", and the wrap test only rules out a runaway wait of 2^32 counts. A wait that stops one count early, or runs several counts long, still passes. I want the tests to pin every wait exactly, in counts, for both sub-millisecond splits and whole-millisecond waits, and also when the counter wraps past 0xFFFFFFFF. Timing drift in these waits shows up as wrong pulses on the wire, so loose bounds let real bugs through.

Today the `Delay` fixture maps the sleep timer page and leaves the counter running on its own. `SplitsTheSubMillisecondPartFirstThenWholeMilliseconds` reads `CounterBackend_Now()` before and after `DelayUs` and accepts `elapsed >= c.counts - 1`, with a comment that the first reading may fall just before a count. It also asks only for at least two reads. `WaitAcrossTheCounterWrapEndsAfterItsCounts` starts the counter at 0xFFFFFFF0 and accepts anything from 31 counts up to 327679. These bounds cannot be tightened while the counter moves with real time, because the number of counts between two reads depends on scheduling.

The fix is to make the counter deterministic during these tests. The counter should stand still between reads and move one count per read. Then a wait of N counts has an exact signature: one start reading, then one reading per count until the reading that is N counts past the start. That is N + 1 reads. A zero-count wait still reads twice, because the loop has to read once more to find that it is done. The old `ZeroMillisecondsReadsTheCounterTwice` check becomes one case of a general formula. I express this as a small helper that returns 1 + max(counts, 1) and compare reads with `EXPECT_EQ`.

I prefer counting reads over keeping the elapsed-time comparison. In stepped mode, reads and elapsed counts carry the same information. Reads also catch a wait that overshoots, and the old lower bound never did. For `DelayUs`, a case with no counts must not touch the counter at all, so that case expects zero reads, not two. The fixture switches to stepped mode in `SetUp` starting at 1000 and calls `CounterBackend_Set(0)` in `TearDown`, probably so that later tests get the normal counter back. The backend's stepped mode and how `Set` leaves it still need a look.

For whole milliseconds I fold the zero and wrap tests into one table-driven test. The expected counts are 0, 32, 65, 327 and 32768 for 0, 1, 2, 10 and 1000 ms. That is truncation at what is probably a 32768 Hz counter. Each case restarts the stepped counter at its own first reading. The wrap cases start at 0xFFFFFFF0, 0xFFFFFFFF and 0xFFFFFF00, so the wait crosses zero at different points, including on the very first step. The wrapping subtraction in the wait has to give the same read count there as it does from 1000. I add `SCOPED_TRACE` with the milliseconds and the start value so a failure names its case.

The remaining risk is an off-by-one in what "its counts past the start" means. The tests pin that the wait stops at the first reading at least that many counts ahead, neither a read earlier nor a read later.